When a serial port fails to open, callers only get a coarse OpenError such as accessDenied or other. They cannot see which device path was tried, the underlying OS error code, or whether the port was held by someone else. That makes failures hard to diagnose and report. I want each port to keep and expose these details after every open attempt, on both POSIX and Windows.

PosixPort::open maps the device name to a path and opens it non-blocking. It then takes an exclusive flock. If either step fails, it collapses errno into accessDenied or other and drops the rest. A denied open and a lock already held by another process can therefore give the same result. I plan to reset a per-port details record at the start of open and record the resolved path in it. On failure, I store the errno. When the flock step is what failed, I also set lockFailed. I reset at the start, not only on failure, so a successful open never leaves stale data from an earlier attempt.

In the flock branch I store the errno I have already saved, because ::close can overwrite errno. The Windows port records the same fields. With no sharing, ERROR_ACCESS_DENIED counts as another holder there. The header has to expose the details through an openDetails override. Tests should pin down three cases: a missing device gives the path and errno with lockFailed false; a device already flocked elsewhere gives lockFailed true; and a later successful open clears earlier error details.